When the desktop program is asked to end by a signal, such as a terminate or interrupt from the system or a terminal, it should end cleanly. It should not be killed mid-flight. Open dialogs should close unanswered, the window position should be kept, and settings should still be saved. It should not ask the user anything.

Today RunDesktopProgram sets up the frame and wires commitDataRequest to QueryEndSession, so a session logout can ask and cancel. Then it runs qt.Run() and saves settings afterwards. Nothing handles an ending signal, so the process probably just dies on the default action. In that case the window position and settings are lost. I'll hold an EndingSignals object in a std::optional across qt.Run(). Its callback calls frame->EndWithoutAsking(). That method hides the song properties, stores the position and calls QCoreApplication::exit(0). exit makes every event loop return, including a modal dialog's, so control reaches SaveSettings after qt.Run().

I construct it inside RunShowingErrors with the frame's prompt. If installing the handlers fails, the user sees the error and the program still runs without signal handling. That is why it is optional rather than a plain local. The CLI moves its stop signals into app and gets its own ending signals.

A test should send a terminate signal while a modal dialog is open. It should check that the program exits with status 0, the dialog closes unanswered, and both position and settings are written. I still need to check that the callback runs on the GUI thread and not inside the raw signal handler.